When an EVM payment is executed, the gas it pays disappears from the EVM side of the kept balance sums, as if it were burned. The gas should instead be credited to the block's coinbase, which is the zero address, so that it stays in the EVM book. The kept supply sums should also keep matching a fresh count over the state.

Today a payment of 21,000 gas at price 1 lowers the kept EVM sum from 110000000000000000000 to 109999999999999979000. After the two-unit bridge withdrawal the sum then ends at 107999999999999979000. The fee is taken from the sender but never credited to anyone, so it leaves the book. Coinbase is the zero address, and the intended behaviour is to pay gas to it. I plan to credit the fee to the coinbase account during execution, probably in the EVM ledger or the block execution path. That code still needs a look to find where the fee is currently dropped. A transfer inside the EVM leaves the sum untouched, which keeps the incremental sums in step with a recount. Declaring gas a burn would keep the sums consistent too, but it is not the behaviour we want.

In this test the expected EVM sum after the gas-priced payment stays at 110000000000000000000. After the bridge withdrawal it becomes 108000000000000000000. The test keeps checking the KORU sums too. The test compares the chain's kept sums with a count over the state and with a rival chain that shares the first five blocks. That pins down the rule that fees leave the sender but not the book. I also put braces around the single-statement `if (i < 5)` body for clarity.